Exporting a large drawing to a picture (bitmap, PNG, SVG, PDF, metafile) can take a long time, and today the user has no way to see how far it has got or to stop it. Exports also clear the document's selection as a side effect. The user should be able to follow and cancel a long export. A cancelled export should leave any existing file untouched, and the selection should stay as it was.

Today the layer walk header declares three DrawLayers overloads that return void, and CLayerWalk carries only drawing options: layer table, monochrome, zoom, culling. Nothing lets a caller watch a long draw or stop it partway. Callers like DrawExportPicture build their own walk and simply draw to the end. Export also deselects everything beforehand, so the user loses their selection. I am adding a small abstract interface with one method, Continue(dDone), where dDone is the share drawn so far from 0 to 1, and a false answer stops the draw. I chose an interface over a plain callback because exporters and the GUI can implement it as an object with state, and a test stub can count how often it was asked. The walk gets a progress pointer that defaults to null. It also gets a dProgressFrom/dProgressTo range, so that a walk covering only part of the picture, such as one band of a bitmap, reports within its own slice and not from 0 to 1 each time.

Each DrawLayers overload now returns bool, false when progress stopped it. Every caller has to handle the result. DrawExportPicture takes a ready CLayerWalk and passes the result through. The exporters must see a stop and write nothing, so the old file stays as it was. A test should load many primitives, stop at once, and check for each format that the existing file is unchanged.